The Qt frontend can ask the user for a file to open and for a folder, but it cannot ask where to save a new file. The coming "Create and pack" command needs this to choose where a mod's .zip archive is written. The chooser should show the given title and filter, start in the given folder with a suggested name, and return an absolute path, or nothing on Cancel. It should not ask about overwriting, because the caller refuses existing files itself.

The Qt backend already has UiGetOpenFileName, which builds a QFileDialog from a request holding a title, a filter name, patterns and an initial folder, and returns an absolute path. I'll build the save chooser the same way so the two behave alike: the same filter string of name plus patterns in parentheses, the same DontUseNativeDialog so tests can drive it, and QFileInfo::absoluteFilePath for the result. The differences are AcceptSave with AnyFile, a selectFile for the offered name when one is given, and DontConfirmOverwrite. That last one matters because the caller decides what to do with an existing file, and an overwrite prompt inside the chooser would duplicate that decision and block the test. If nothing is selected, I return false, the same as a cancel.

The interface needs a request struct and a declaration. The recording backend needs a matching stub that records each request and hands back a preset answer once, defaulting to cancel. The Qt test should check the title, the accept mode, the filter and the offered name. It should check that the absolute path comes back both for the offered name and for a typed existing file, with no prompt, and that Cancel leaves the output untouched.